Screen readers get too little from the forms' Qt windows. Controls are read without the names, hints or roles the forms give them. Boxes that show a command's result, a hover hint or a busy state sound like plain widgets, and fields are not tied to the labels above them. Blind users need this information to use the forms.

The FormWindow constructor builds each control's widget, then applies font, colours, visibility and enabled state. The forms model can now hold an accessible name, a description, a role and the label a control stands under, but none of it reaches Qt. I'll install the accessibility factory once, before the client widget and the controls' widgets exist, so that widgets carrying a role property get an interface with that role. Then, for each control, I call describe(*c, w) before the widget is shown. Labels have to be linked in a second pass after every widget exists, because a label can come before or after the control it names in the table. labelWith only sets a QLabel buddy, so a label that is not a QLabel links nothing, which is fine.

Names, descriptions and message text can change after construction. The changed handler probably needs to cover Prop::Accessible and the text of message boxes, which followMessage appears to serve; that still needs a look. Tests should check that a described control exposes the right accessible name, description and role. They should check that a label's buddy is its control, and that a combo's line edit takes the combo's name.